The adjustment window builds its full frame when the program starts, even though only the pages' own controls wait until it first shows. Every window but the boot window should hold no controls until it first shows or until a caller needs them, and should build them only once. This keeps startup light and makes behaviour the same across windows.

Today TFormAdjust calls ui_->setupUi in its constructor, so the frame, tabs and CanvasPnl exist from the start. Only the page controls wait: BuildPages is public, and an overridden setVisible calls it before the window first shows. The pages layout test follows this split. It checks that the 18 pages start empty, then calls BuildPages itself. I want the whole window, frame included, built lazily through the shared BuiltOnFirstShow base. BuildControls will run setupUi, the tab setup and every page's Build, and Frame() and Page() will call Build() first so that callers get controls on demand. The disable timer does not depend on the ui, so it stays in the constructor.

In this test the per-page emptiness check no longer holds in its old form, because the pages themselves do not exist until the window builds. The startup test now checks that the window holds no children before it first shows. So this test only calls Adjust().Build() first and then goes on to check the geometry of every page, as before. Other tests that call BuildPages need the same switch to Build().